The HUD tests split closely related behaviour across several small tests. The row-filling, extra-life and endless-life checks all concern how hearts fill the row. They should sit in one test so the suite stays compact and each test tells a fuller story.

Today the HUD heart behaviour is spread over two tests. EmptyHeartsFillTheRowUpToTheMaximumAndExtraLifeShowsWhole walks a table of respawns, life and maximum cases, then checks that an extra life draws a whole heart at (2,2) with background at (1,2). AnEndlessLifeStopsAtTheScreenEdge separately calls show(0, 2000000000, 2000000000) and expects a heart at s.width - 1 on row 2. Both exercise the same show helper on the same fixture and describe one rule: how far hearts go across the row. The same kind of merging is being done in the animation, frame and menu tests, so I am folding the edge case into the first test rather than keeping a one-check test.

The assertions stay exactly as they are. The huge value still pins the case where drawing must stop at the right edge instead of running past it. Running it after the extra-life check is fine because each show call redraws. The test name grows to mention the endless life, so a failure still points at the right behaviour.